When a search of every logbook sends its matches to the screen, the matches found in one logbook are replaced by the next logbook's matches without any pause, so the user never gets to see them. Each logbook's matches should stay on screen until a key is pressed. Two other faults need fixing with it. A search left before it runs, for example at the field list, still leaves an empty output file behind: a logbook file with its notes, or a text or ADIF file. And after Home restarts a search of all logbooks, the title frame shows the last logbook read instead of the open one.

I start with the screen case. In `searchLogbook`, each SCREEN_OUT match, unless the type is 1 with a pause, calls `links.showQsoPage` with `pageFirst`, and `pageFirst` is cleared after the first match. Each pass over a logbook begins with `pageFirst` set, so the first match of the next logbook starts a new list. It draws over a partial page that never waited for the paging keys. A full page waits, but the tail of a logbook's matches does not. I want a way to close that partial page: a logscreen entry, `ENDQSOPAGE`, reached through a new `logtools::links.endQsoPage`. It should return at once when `matchList.ListRow` is still 5, meaning nothing has been shown since the last wait. Otherwise it resets the row and runs `pageKeys`, the same as a full page.

I call it at the start of the next logbook's first match, only when an earlier logbook in this pass has put something on screen. I could call it at the end of every logbook pass instead, but then the last logbook would also wait before the closing summary, and so would logbooks with no matches. I could also stop resetting `pageFirst` between logbooks, but then two logbooks would share one page, which is the mixing I am trying to avoid. So `Run` needs to record that a match is listed and the number of the last one, because the pager takes a QSO number. That flag has to be cleared at the top of each restart pass in `searchAndClose`, or a search started again by Home would wait on a page from the earlier search.

The new wait can also see Home (cancelFlag -3) or Esc, so the cancel handling that now sits after `showQsoPage` is needed in two places. I put it in one helper that clears the flag, marks the run restarting or cancelled, and reports whether to stop. With this, `searchLogbook` returns at once on Esc. Before, it only set `cancelled` and went on. I believe the caller checks `run.cancelled`, but I still need to confirm that it closes the output and the files the same way after an early return.

For the leftover files, `chooseOutput` today goes through `openLogbookOutput`, which asks for the output logbook and at once calls `openLogbookFiles`. Text and ADIF go straight to `openFileOutput`. The file therefore exists before the fields and patterns are even asked for. I split this in two. `chooseOutput` only asks for the output, and for a logbook its name and first note. A new `openOutput`, called in `SEARCHLOG` after `askPatterns` succeeds and before printing starts, creates the file. If it fails, the search leaves with the same code 5 as the other early exits.

For the title frame: when Home restarts a search of every logbook, file 1 is still the last logbook read. `DRAWTITLEFRAME` then shows that logbook's count. Calling `reopenLogbookInUse` before the screen is cleared and redrawn, and only when `SearchAllLogbooks` is set, brings back the open logbook.

Tests should cover each of these. Over two logbooks, the first logbook's matches plus " HIT ANY KEY " must be visible and the second's absent, and after a key the second's matches and the "Entries Found = 3" total must appear. A search left at the field list must leave no TEMP.LOG or TEMP.NOT, and no TEST.TXT or TEST.ADI. The Home test should show the open logbook's "Entries In Log = 3 " once its logbook has three QSOs. The existing all-logbooks test now needs a key press between logbooks. The wiring test's link count for `logtools::Links` goes up by one, and it must check that `endQsoPage` is filled.